Evaluating compiled script expressions that are pure arithmetic or comparisons over numeric variables goes through the general evaluator every time, which is slow on hot loops. Such numeric-only expressions should evaluate faster, with results and error behaviour exactly as today.

Today TCompiledExpression finishes its build by noting m_bLeafExpression, which marks one leaf, or a leaf combined with a leaf, as a special case. Any larger expression, even one made only of number reads and operators, takes the general evaluation with full TScriptValue handling. I want a second path. When construction ends, PrepareRun works out whether the code holds only reads and operators and sets m_bNumberCode. EvaluateNumbers then runs that code on a small stack of plain numbers, bounded by kNumberDepth.

The key choice is that the fast path never raises or guesses. It returns false and leaves everything unchanged when it meets a text, an empty value, a read through IScriptData, a zero divisor, a non-finite result, or an operator it does not handle. The general evaluation then recomputes the expression from scratch, so its errors and text handling stay the only source of truth. Integer overflow on subtraction, multiplication and increment falls back to floating point, which should match ApplyOperator; this still needs a check. Tests should compare both paths on mixed integer and float input, on division by zero, on overflow, and on an expression deeper than the limit.